While the gateway is offline, no idle tick is sent, so the shown idle countdown should stand still. Today it only does so until the next local activity or idle-timer restart. Then the status again shows a running due moment, as if an idle tick were coming. The countdown shown should follow the link at all times: it stays frozen with no due moment while offline, whatever restarts the timer, and runs on once the link is back. This keeps the status honest about when the next idle ID is really due.

Right now the countdown is driven from two places. `PublishIdleCountdown` computes a due wall time from `periodMs - elapsedMs` whenever the idle timer runs, and it does not check the link. `FollowLink(bool online)`, called from `ScheduleHeartbeat` with the controller's `IsOnline()`, corrects the state on link changes. Going offline, it zeroes `m_IdleDueWallMs` and writes `idleSeconds` and a zero `idleTickDueWallMs` itself. Coming online, it republishes if the due time is zero and the timer runs. The gap is that `Activity` and anything else that calls `PublishIdleCountdown` while offline publish a live due moment again. The offline freeze then holds only until the next packet.

I want the link check inside `PublishIdleCountdown`, so that every caller gets the same answer. The due time is 0 when the timer is stopped or `m_Host` is not online. The existing `moved` test already treats a change between zero and non-zero as news, so those transitions always publish. `FollowLink` then needs no argument and no duplicate seconds computation. It only has to notice when the running state of the published countdown (`m_IdleDueWallMs != 0`) disagrees with `m_Host.IsOnline()`, and call `PublishIdleCountdown(IdleTickMs(), m_IdleTimer.Elapsed())`. A stopped timer is left alone. I still need to confirm that `m_Host.IsOnline()` gives the same answer the controller passed before. The header declaration and the `ScheduleHeartbeat` call change to the argument-free form.

A test should cover these cases. Offline activity publishes a zero due time. Going online publishes a running due time. Dropping offline again publishes zero with the remaining seconds. With the timer stopped, link changes publish nothing.